The stream profile's INI load and save each spell out the full list of about thirty keys, one call per key. Adding or renaming a setting means editing both lists in the same way, and nothing stops them from drifting apart. A key could be saved but never read back, or end up in a different section. The file also carries its own copies of small text helpers that the shared text utilities already provide. I want each stored key declared once, with its section, name and field. Files must read and write exactly as they do now: same keys, order, defaults and clamping.

Right now LoadFromIni is a long run of assignments, one per key. Strings go through ReadString, integers through ReadInteger, flags through ReadBool, and each falls back to the field's current value. Server type and codec are the exceptions: they are read as text with fixed defaults of "Shoutcast2" and "MP3" and parsed through ServerTypeFromStr and CodecFromStr. SaveToIni mirrors this with Write, WriteInteger and WriteBool in the same order. The anonymous namespace also defines Trim, Lower, SameText and ParseInt32, which are local copies of text helpers that belong in one shared place.

The real problem is the duplication. The two lists hold the same knowledge twice, and only review keeps them in sync. I want one table of section, key and field, in the order a fresh file should list them. Loading and saving should both walk that table.

The code suggests a few ways to do this. An X-macro list would work but hides the types. A pair of get/set lambdas per key would be verbose. Instead, each entry can hold a std::variant of pointer-to-member types: string, int32_t, bool, TServerType and TAudioCodec. A visitor built from overloaded lambdas then handles each kind. The compiler checks every entry against its field type. The two enum cases keep their text-based read and write through the existing To/FromStr methods. Saving writes integers with std::to_string and booleans as "1"/"0", which is exactly what WriteInteger and WriteBool did, so those two helpers can go.

The fix-ups that were folded into individual reads move to after the loop: Language falling back to "pt-BR", AudioSource lowered, trimmed and defaulted to "device", TestTone forcing "test", the clamps on FadeSec (0 to 8), JingleIntervalMin (0 to 180) and JingleEveryTracks (0 to 100), and trimming JingleAutoSlots. Since those reads already fell back to the current value, applying the fix-up after the loop gives the same result whether or not the key is present. The TestTone override already ran after TestTone was read, and it still does. The one asymmetry has to stay: a missing Type or Codec key resets the field to SHOUTcast v2 or MP3 instead of keeping the current value. I'll note that in a comment.

For the helpers, the file should use TrimText, LowerText, SameText and TryStrToInt from the shared text header, so the climits include goes and variant comes in. I still need to confirm that these match the local versions. TrimText must strip every byte at or below a space. SameText must fold ASCII case. TryStrToInt must accept an optional sign followed only by digits and reject values outside 32 bits. If TryStrToInt is looser, for example accepting surrounding spaces or hex, ReadInteger would change behavior without anyone noticing. The table also has to list exactly the thirty keys in the old order, because TIniDoc::Write appends missing sections and keys in the order they are written.

Tests should cover a full round trip of every field through save and load. They should check that a fresh file has the same sections and key order as before. A file missing most keys should keep the current values, while Type and Codec fall back to their defaults. Out-of-range jingle and fade values should be clamped. An integer like "12abc" or one past 32 bits should fall back to the default. Key lookup should ignore case, and an existing file's comments and unknown keys should survive a save.